When a chip value is refused as not hexadecimal, the message does not say what is wrong with it. A MIFARE key of eleven digits and a line feed is reported as "The key has 12 characters", which looks right to the operator. A key of twelve "G"s gets the same length message. A PIN of five digits and CR LF is reported as having the wrong number of digits. Data from a column with a stray tab, blank or a digit from another script gives only "The data is not hexadecimal." The refusal should name the offending character, and for keys and PINs it should come before any length complaint.

Today `hexValue` refuses a non-hex value with the bare sentence "The data is not hexadecimal." In `mifare`, one combined test, `entry.key.size() != 12 || !isHex(entry.key)`, always produces the length message "The key has N characters; a key is 12 hexadecimal digits." In `contact`, the PIN length is checked before the hex test. All three hide the real fault. Values here often come from pasted text or data columns, so the usual culprit is an invisible trailing line feed or CR LF, a tab, or a blank. A length count that includes that character only misleads, because the visible digits look correct.

I want one helper, `strayCharacter`, that walks the text and describes the first character that is not an ASCII hex digit. I test the ranges 0–9, a–f and A–F explicitly rather than trusting `QChar::isDigit`, so a digit from another script such as U+0661 is reported and not passed over. Line breaks are named as such, and I include CR, LF, VT, FF, NEL and the two Unicode separators, so CR LF reads as "a line break" at its first character. Tab and any `Separator_Space` get their own words. Control, format, surrogate and non-printable characters are named only by their U+ code, since quoting them would show nothing useful. Any other printable character is quoted with its code. Empty text returns "It is empty.", and all-hex text returns an empty string.

`hexValue` appends that sentence to its existing refusal. For the key, I split the check. A non-empty, non-hex key is refused first with "The key is not hexadecimal." followed by the stray sentence, and then "; a key is 12 hexadecimal digits." Joining with a semicolon means chopping the stray sentence's final period. That is safe because a non-empty, non-hex key always yields a non-empty sentence ending in one. An empty key still falls through to the length message, giving "The key has 0 characters", so the "no key" case does not change.

The PIN gets the same reorder. A non-empty, non-hex PIN is refused with code 100, as the old hex refusal was, and the length refusal keeps code 1. I also stop returning from a separate hex check after the length check, because the new order makes it redundant. An empty PIN still reaches the length message.

Alongside this, I add `tagSizeOfContainer`. It reads page 3's capability container, checks the 0xE1 marker and maps the size byte to one of the sizes `tagSizes` lists, returning 0 otherwise. It is probably meant for the reader side to tell the tag size before writing. Its callers still need a look.

The tests should pin down the exact texts. Twelve "G"s should name "G" (U+0047). Eleven F's and a line feed should report a line break, and so should a PIN of five digits and CR LF, with the plain line-feed PIN updated to match. A key with a blank should report a blank. Column data should report a tab, a U+0661 digit and a line break. The existing expected strings for the line-feed cases have to be updated to the new wording.